Every form builds its captions and push buttons its own way. Some go through LinkWindow helpers. Others set the object name, accessible name, font and text format by hand. The results drift: frmMain names labels by object name rather than caption, and not every label sets plain text. We want one way to build a labelled caption or a button, with the font and Enter behaviour chosen at each call. That way every form's controls get the same accessible names and plain-text display.

Here in frmEditThisSite, the two labels and the Save/Cancel buttons come from LinkWindow::label and LinkWindow::button. That button helper takes only a parent, a name, a caption and an Enter flag, so the font is fixed inside LinkWindow and can't be changed per form. frmMain, frmAbout and frmEditSites build their QLabel and QPushButton objects by hand with slightly different settings. A shared Controls::label(parent, name, caption, font) and Controls::button(parent, name, caption, font, autoDefault) removes the duplication and makes the font an explicit argument. frmMain needs Look::display(14.25) for its button, and the edit forms need Look::sansSerif(14.25, true).

In this form, I include app/Controls.h and switch Label1, Label2 and Label9 to Controls::label with the same fonts as before. Save and Cancel go to Controls::button with sansSerif(14.25, true) and true, so Enter on a focused button still presses it. Save also stays the default button. The entry boxes still come from LinkWindow::entryBox, which is out of scope here.

frmNewSite gets the same change with false, and I need to check whether anything else still calls the LinkWindow label and button helpers. A test should check each control's object name, accessible name equal to the caption, font, plain-text format and autoDefault setting.